The command handlers reach straight into the view's public data members `m_nCardType` and `m_icdev`. They also pull in the reader library header from the view directory, though it describes the reader library and not the view. This ties every handler to the view's data layout and makes the layering hard to follow. I want the handlers to go through the view's read access for the card type and device handle, and to take the library header from its port location. I also want every source file to declare its MIT licence with an SPDX line. Behaviour must not change.

Today the password handlers read `view.m_nCardType` and `view.m_icdev` directly. These are the check-pass, area-pass and erase-pass handlers in this file, plus their siblings for change-pass, fuses, version and update. Every library call gets `view.m_icdev` as its device, and every card-type branch reads `view.m_nCardType`. That covers `IC_CheckAZPass_102`, `IC_Erase_102`, `IC_ReadFuse`, `IC_InitType` and the rest. The reader library declarations come in through "demo/view/library_imports.h". The handlers only need to read these two values and never assign them. So public fields give away more than they need and pin the view's internals in place.

The fix is to read them through `view.CardType()` and `view.Device()`. Wrapping the fields in a whole context object passed to each handler is one option. But the handlers already take `CDemoView&` and already call `view.Ui()` and `view.EraseStatusLines()`, so plain accessors fit the existing style with the least disruption. The lambdas capture `&view` and read the device when they run, not when they are built. An accessor keeps that timing, because `Device()` is evaluated inside the lambda body just as the field was. This matters for `steps.present` and `on_accepted`, which run later inside `RunPassSteps`. It also matters for `AttemptsOf` in the password families file.

The header moves to "demo/port/library_imports.h". It wraps the external reader library, so it belongs with the port layer and not the view. Every file that includes it has to switch over: this file, password_families, the fuse handlers, the version/update handlers and change-pass. Other files that include it probably exist too and still need a check. If the old path is deleted, a stale include fails at compile time, which is the safer outcome. The SPDX line goes at the very top of each file touched, ahead of the descriptive comment.

Edge cases are few because the logic stays the same. `NoFunction` still compares the card type against the silent list with `std::find`. `OnCheckAreaPass` still dereferences `PassFamilyOf(...)` only after `IsAt88sc1604` has passed. The AT88SC102 erase still returns false on any nonzero status from `IC_Erase_102`. I need to confirm that `CardType()` returns the same int type the comparisons and `LibraryTypeCode` expect. I also need to confirm that `Device()` returns the handle type the library functions take, by value, so nothing is copied into a mismatched type. Once every caller is converted, the fields can probably become private. I need to check whether the view itself or other files still touch them.

Tests should pin down that behaviour is identical. With a fake library, check-pass on an AT88SC102 area 1 should pass the view's device handle and area 1 to `IC_CheckAZPass_102`. It should call `IC_Erase_102` with the first erase area's offset and length only when the key is accepted. On a card type in the silent list, the "No Function" message should be suppressed, and it should appear for other unsupported types. A test should also confirm that a device handle changed after the steps are built is the one the deferred lambdas use.